When a large grid is copied, the clipboard builds its plain-text payload as an ordinary byte-array copy, so a very big text lands in plain small pages. The other large text buffers in the copy path are now offered huge pages. The clipboard's own copy of the UTF-8 text should get the same treatment, with the text unchanged.

Today QtStore::Publish hands the plain text to QMimeData as Without0(bytes).toByteArray(). That call allocates and fills the QByteArray in one step, so I never get the buffer before its pages are touched. Advice about huge pages only helps if it is given before the memory is first written. The text can be a whole grid, possibly hundreds of megabytes. So I want a small helper, CopyOf. It makes a QByteArray of the right size with Qt::Uninitialized, calls com::AdviseLargeBlock on its data, and only then memcpys the bytes in.

I pass the exact size and leave any threshold check to AdviseLargeBlock. In the BSTR code the kLargeBlockBytes check sits at the call site, and ToUtf8 advises every output buffer without one, so I'll confirm how AdviseLargeBlock treats small or unaligned blocks. An empty text should give an empty array, and memcpy of zero bytes is fine there. The other formats keep their plain QByteArray construction for now. A test should check that a large plain text published through the store reads back byte for byte and without the trailing zero.